Every queued task holds its input open and its outputs set up from the moment it is added until it runs. A long batch therefore holds many files and codec contexts at once. Queued tasks beyond a small number should not hold their files, and they should reopen them when their turn to run comes.

Right now the base engine's Execute calls Transcode straight away. Start refuses to begin unless OutputFiles and InputFiles are already filled in, and Reset does the set-up reset (Cleanup, ResetDefaults, JoinMode, TotalDuration, option contexts) in the same step as clearing the run flags. Because of this, a task cannot give up its files and then get them back. I want a derived task to be able to reopen its files as the first step of its run, on the run's own thread. I am adding a virtual PrepareRun hook that Execute calls inside the same guarded step as Transcode. If it throws, the run gets Failed and ErrorMessage set, and CloseCodecs, Cleanup and the terminate notification still run as usual.

I am also adding a virtual SetupDeferred so that Start skips its empty-files check while the set-up is released. Reset's set-up part moves out into ResetSetup, so a rebuild can start from fresh option contexts without touching Running or the pause and end state. Both defaults do nothing, so the base engine behaves as before. Tests should cover three cases: a released task runs after its files are reopened, a failed reopen reports the error and still terminates, and Start still rejects a task that has no outputs.